The game code is full of bare numbers whose meaning lives only in comments. Cell flags are compared against 0 and 1, sounds are played as codes 1, 2 and 3, and the sound and scoring settings are tested against 0 and 1. A reader has to hunt down the comment to learn what each number means, and mistakes are easy. Each of these values should carry a readable name, with behaviour and stored values left exactly as they are.

At present TCell's Free and Locked are plain std::uint8_t set to 1 and 0. The rules code tests things like cell.Locked == 1 and Free == 0. PlayGameSound in TGameOutputs takes a std::int32_t code. Callers pass 1 for a refused click, 2 for a completed level, and 3 or 1 at game over, depending on whether the score enters the top ten. The resource side maps those codes to "Zrzarte", "Komplet" and "KoniecGry". SoundOn and ScoringMode are likewise std::int32_t compared against literals.

I'll add type aliases with constexpr constants rather than enums. The fields keep their byte size. The settings stay int32 and still accept "any other value" as silence or no penalties, which an enum would make awkward. The sound codes stay plain integers, so the default branch for unknown codes still behaves the same. In this header I add TCellFlag with cfNo and cfYes, and TGameSound with gsZrzarte, gsKomplet and gsKoniecGry, then retype PlayGameSound's parameter.

Callers need updating too: ClickCell, PassNextCell, CompleteLevel, CountSkipped, GameOver, PutSetUpPiece, PlaceFixedPiece and the statistics dialog. The asset module has to include this header to see the sound names, and the settings header gets sndOn and the scoring constants. While I'm at it, I'll give the other plain enums fixed underlying types. Tests should confirm that the sound chosen for each event is unchanged and that the penalty logic still branches the same way.